The embedded store should accept a table as wide as DB2 for i allows, 8,000 columns, and keep every column intact. That means creating it, inserting a row, selecting the full row back, and listing all 8,000 columns in the QSYS2.SYSCOLUMNS catalog. Nothing currently checks this. A wide table that is silently truncated or rejected would break programs written against real DB2 for i.

The test class already opens an embedded connection per test through testsupport::connectEmbedded and has helpers, rows and value, for pulling results. No test exercises the column-count ceiling DB2 for i documents, which is 8,000 per table. This width could hit limits in several places: parsing a very long CREATE TABLE, storing a row with that many values, materializing a result row, and populating the catalog view. The store may need changes to lift any lower cap it carries, and that still needs checking, but the behaviour should be pinned by a test first.

I build the column list programmatically with CHAR(1) columns so the statement stays compact. I insert only C1 and C8000, which checks the two ends and leaves the rest defaulted. Then I select star and assert one row of exactly 8,000 values, with 'A' first and 'Z' last, so that column order is preserved end to end. Finally I count the SYSCOLUMNS entries for ORVDEMO.WIDE and expect 8,000, which ties the catalog to the storage. I don't test past 8,000 here. Rejecting 8,001 columns would be a separate behaviour.